The picture index keeps a chroma_format value read from the sequence extension, but nothing needs it: the decoder's pixel format already says what the chroma layout is. The header comments also say less than they should about transport streams and how frames are numbered. The index should hold only what is used, and the comments should describe the library accurately.

Right now picindex carries a chroma field that defaults to 1. The scanner fills it from the sequence extension, but only while the index has no units and no picture has been seen, and it maps a code of 0 to 1. Nothing that consumes the index needs this, because libavcodec reports the pixel format of each decoded frame, and that is the reliable source for chroma layout. A second copy that could disagree with it is worse than none. So I drop the field. The scanner still has to read those two bits to stay aligned in the bitstream, so it reads and discards them, with a comment saying why. Any other reader of idx.chroma probably still needs a look before the field goes, since the build will break if one exists.

I'm also bringing the header comment in line with what the scanner accepts. It should say the files are parts of one program, transport or elementary stream, and that indexing does no decoding. The exports file documents frame numbering under soft pulldown and says getFrame returns null when no video is open. A test should confirm that 4:2:0 streams still decode unchanged. It should also confirm that the fields parsed after chroma_format in the sequence extension, such as the frame-rate extension, still read correctly.